Calling GetPatternPool on the pattern manager with two string literals, a name and a family, quietly runs the guid lookup instead of the name-and-family lookup, so callers get the wrong pattern or none. Literal name/family calls should reach the name-and-family lookup. The redirecting-manager test should also use a pattern name that clearly marks it as made by the host override.

In CVdPatternManager, GetPatternPool has a (const CString& guid, bool unused) form and a (const CString& name, const CString& family) form. With two wide literals, the second argument converts from pointer to bool by a standard conversion, which beats the user-defined conversion to CString. So the guid form wins, with unused set to true, and the compiler gives no warning. I plan to add a non-virtual inline overload that takes two const wchar_t* and forwards to the CString form. Because it is an exact match, it wins, and because it forwards through the virtual call, a derived manager's override still runs. Renaming or removing the bool form would break existing callers and overriders, so I'd rather not. Two things still need a look. A derived class that overrides GetPatternPool probably hides the new overload unless it pulls it in with a using declaration. Calls that mix a CString with a literal might now be ambiguous if CString converts implicitly to a pointer.

In the override test, CRedirectingManager's GetPatternCatalog hands back a pattern for the name "special". I'm renaming it to "host-made" so the name shows that it comes from the host override. The test should still check that the family reads "host", that the standard lookup returns null, and that catalogLookups is 2.